The `[product]` table in kestrel-pack manifests only takes a name, version and publisher. Vendors also want to set a help link, an about link, comments and the no-modify/no-repair switches for Windows' list of installed programs. They want to give the setup program and its uninstaller their own copyright, description and icons instead of the runtime's. A `[[variant.file]]` source should also be able to name a folder or pattern, so its files don't have to be listed one by one.

The Manifest struct holds only productName, productVersion and publisher for the product. The uninstall-details record stops after version, publisher and icon. A FileSpec is always a single source file. So I need new Manifest fields: helpLink, aboutLink, comments, noModify, noRepair, copyright, description, icon and uninstallerIcon. Empty strings and false mean "not written", which keeps existing manifests unchanged, and an empty uninstallerIcon falls back to icon. The record writer appends the three texts and a flag byte only when at least one of them is set. The reader treats the missing ones as empty texts, so old records still parse.

The build needs to know when the uninstaller is Kestrel's own. Only then should it stamp the vendor identity on it the way it does the stub, so I add builtInUninstaller alongside withoutUninstaller. For patterns, ReadFile returns a vector of entries. Each FileSpec records the folder or pattern as written in fromPattern, and its source.where points at the pattern. That way errors about one match can name the pattern the user actually wrote. fromPattern stays empty for a plain file.

Tests should check three things. A record with no additions is byte-identical to the current one. The flags round-trip. A pattern expands to one entry per match, each carrying fromPattern.